When a result export opens a database file in the program folder, whatever sits at that file's name is trusted. A named pipe there can block the program indefinitely. A folder, or a file far too large to be a real database, is copied or processed as if it were one. Opening for reading or for changing should accept only a regular file within a size bound, and otherwise fail with an error message naming the path.

The export code opens database files from the program folder through SqliteFile::open, either with Use::Read or with Use::Change. Judging from the existing tests, it works on a copy or under a lock. I need to check how it reaches the bytes today. My guess is that it opens the path or copies it without checking what kind of entry it is. That would make a FIFO block on open or read, let a directory get copied, and let a multi-gigabyte file be loaded whole. The fix belongs where the file is first examined, before any open or copy. It should look at the entry without following into it, accept only a regular file, and reject anything larger than 1 GiB. Every refusal goes through the existing error out-parameter and includes the path, so the user knows which file to remove.

The test should pin down three things for both Use values: open returns false, open returns by itself instead of hanging, and the error names the path. The cases are a fifo, a folder, and a file one byte past 1 GiB, which is the exact edge of the bound. A shared test helper that plants each kind and checks that a call finishes would keep this reusable. Between kinds, the test must clear both a leftover folder and a leftover file at the same name.